The grid that finds which pieces have an end near a point carries its own private hash index: a run of cell keys sorted with their pieces, an open-addressed table of where each key's run starts, and the key mixing and probing code. Other neighbourhood lookups in the contour code probably need the same cell-to-pieces index, and copying this fiddly code into each one invites the copies to drift apart. The index should be one reusable piece, and the end grid should keep its current results: the same candidates, in ascending order, each once.

Today `EndGrid` does everything itself. Its constructor pushes an `End` of cell key and piece index for each start point, and for the end point only when it differs from the start. It sorts the run by key, then by piece. It sizes `first_` to a power of two, at least 16 and at least twice the number of ends. Then it places the first index of each distinct key by linear probing from `Spread(key) & mask_`. The neighbourhood lookup probes the same way, skips slots whose run holds a different key, walks the run for the matching key, and stops at the first empty slot. `Key` folds the two cell coordinates into 64 bits, and `Spread` mixes those bits so neighbouring cells scatter over the table.

None of that depends on ends or contours. It is a general "cell key to sorted list of ints" index, and the only end-specific parts are `Cell`, which needs `cell_`, the clamp to `kCellLimit` and the NaN fallback, and the choice of which points to add. The sensible split is to move the run, the table, `Key`, `Spread` and the probing into a small class, `CellRuns`, in `laser/contours/cell_runs.h`. It gets a `Reserve`, an `Add(key, piece)`, an `Index()` that sorts and builds the table, and a `ForEach(key, fn)` that calls back with the pieces of that key. `Key` becomes a public static there so callers build keys the same way the index expects. `Cell` stays in `EndGrid`.

I prefer a callback over handing out iterators or a span of the run. The run for a key is contiguous only after sorting, and a callback hides the probe loop and the collision skip. Then no caller can forget the `continue` on a slot that belongs to another key. I also keep the two-step add-then-index shape rather than inserting into the table as I go. One sort plus one table build is what made this cheap for dense drawings, where a list per cell meant a memory block per end.

The edge cases have to survive the move. With no ends, the table still has 16 empty slots, so a lookup ends at once rather than spinning. Two different cells can share a `Key`. That only merges their pieces into one run, which adds candidates, and the exact distance test rejects them. A piece with both ends in one cell appears twice in that run. A piece can also show up from several of the nine cells, so the query's sort of `out` and its later deduplication still do the "each once" work. A point entity or a closed piece adds its end only once, as before. `Index()` must run after the last `Add` and before any `ForEach`. The constructor guarantees that, but the class comment should say it for future users.

Beyond the new header, and probably a source file, the build needs to know about it. Any other place in the contour code that hand-rolls a similar index probably wants to move to the shared class too, but each one needs a look. I am not certain they use the same key layout.

Tests should pin down the index on its own. Ids added under one key come back ascending. Keys that are never added yield nothing, both on an empty index and on a full one. A forced collision, two keys with the same probe start, still separates the runs. Tables larger than 16 slots work. For `EndGrid`, a small drawing should give the same neighbour lists as before: pieces sharing an end, ends in adjacent cells, a degenerate point entity, and a NaN coordinate that must not crash.